Today we only check that exact values leave an export digit for digit. We never check that they come back equal when the same files are imported again. Take a table with a BIGINT at both ends of its range, an 18-digit NUMERIC, fixed-point NUMERICs with 4 and 8 decimals, and a plain double. Exported to an Excel workbook or to a client-dataset XML packet, then imported into an identical table, every value should read back the same. The workbook should also hold real numbers that another spreadsheet reader can see. Without this, precision can be lost quietly on the way in.

The existing export test, ExactValuesGoOutDigitForDigit, looks only at the outgoing side. It ends by reading BIG back with AsLargeInt and comparing it to the qint64 maximum. Nothing follows those same values back through TVtDataSetFromExcel or TVtDatasetFromXML. The risk is in the readers. If either one probably passes a cell or attribute through a double, 999999999999999999 would turn into 1e18 and 12345678901234.5678 would lose its last digits. A round trip is the only check that catches this. Whether the readers already keep the digits still needs a look when the test runs. If they don't, the fix belongs in the reader, not in the test.

I'll write one test that builds the table three times with a small factory lambda, once for the source and once for each import target, so the field definitions are identical. The fields are BIG as ftLargeint, N18 as ftFMTBcd with scale 0, N184 with scale 4 and D188 with scale 8, each with Precision 18, and DBL as ftFloat. The rows are written as pipe-joined strings and filled in with SetAsString, so the same strings are the expected result.

The comparison helper needs care. For BCD and largeint fields, AsString is the exact text. For the double, I print AsFloat with QLocale::FloatingPointShortest, so a value like 0.1 or -2.5e-05 compares by its shortest round-tripping form and not by whatever default precision AsString uses. I first assert that the source itself yields the rows. That way a failure later points at export or import, and not at how the dataset stores what it was given.

The edge cases are in the rows. Both qint64 ends are there, including -9223372036854775808. So are a negative 18-nines value, the smallest steps -0.0001 and -0.00000001, a whole 3 in the 8-decimal field (which should come back as "3"), and 1e+300 next to a small negative exponent in the double.

The two import paths differ only in construction. The workbook reader needs SetExcelSheetName with "Foglio1", and the packet reader needs nothing. So I describe each as a title, a factory returning a TVtDataSetFromCustomImport, and a file. Then one loop under SCOPED_TRACE imports into a fresh table and compares. This keeps the paths from drifting apart, unlike two copied blocks. For the packet, the export side needs SetAsClientDataSet(true).

Finally, I'll check the workbook from outside with the openpyxl helper on Foglio1. The line I compare should be the first data row. It must show "n:" cells, meaning true numeric cells and not text. openpyxl reads them as doubles, so the fixed-point values appear as 12345678901234.568 and 1234567890.1234567. That pins down two facts together: the file holds numbers another tool understands, and our own reader must still recover the full digits, which a plain double read would not give.